The caption labels that sit above each calculator window's input fields hold their start-up text, such as "pH = 0", "Ammonia = 0" and "Chloride =0", as literals in each window's layout table. The same fields are already described once in the calculations rule tables, which the windows and the command line both read. So a field's caption is written in two places that can drift apart. Each field's design caption should be defined alongside its rule, and every window should show exactly the caption its field rule gives, keeping today's texts as they are.

This window's kControls table sets the caption labels Label7 to Label10 with string literals: "Ammonia = 0", "Sodium = 0", "Chloride =0" and "pH = 0". Lower in the file, kRules already points at calculations::kConductivityBeforeFields, and the FieldSpecs take their rule from it by index, with pH at 0, ammonia at 1, sodium at 2 and chloride at 3. The caption text is therefore one per-field fact that lives outside the rule table. I'm adding a designCaption to each FieldRule in calculations, filled with the exact current strings including the odd spacing in "Chloride =0", and having the labels read kRules[i].designCaption. I'm choosing this over keeping the literals and cross-checking them, because a single source can't disagree with itself.

For that to work, kRules has to be declared before kControls, so I'm moving its declaration up into the clang-format-off block and giving it a short comment. The label order in the table doesn't follow the rule order: Label10 is pH (index 0), Label7 is ammonia (1), Label8 is sodium (2) and Label9 is chloride (3). The indices need care. kControls is a namespace-scope const array that reads from another translation unit. Making the rule arrays constinit probably ensures they are constant-initialised before any dynamic initialisation of kControls happens, so there is no static-initialisation-order problem.

The same edit applies to the conductivity-after, pH-after and pH-before windows. In pH-before, kAmmonia should also use &kRules[0] rather than naming the array directly. The FieldRule struct itself needs the new member, and someone should check that no other code builds FieldRule with designated initialisers that would now leave it empty. A test should check that each window's caption labels show exactly the old texts at start-up, and that each rule's designCaption matches the label bound to the same field.